Albums only recognise old movie formats (.mpg, .mpeg, .avi, .wmv), so clips from today's phones and cameras (.mp4, .mov, .webm, .mkv, .m4v, .3gp) are left out of the album. With the modern-formats option on, these should appear as movies, matched in any case. The web copies the program makes of other movies ("web_*.mp4") must not turn up as separate entries.

Today classifyFile returns MediaMovie only when the extension starts with one of the four legacy movie extensions. Everything else falls through to MediaNone, apart from the modern picture types that todaysFormats already admits. I'll keep the legacy prefix loop exactly as it is, so nothing changes when todaysFormats is off. After that loop I return MediaNone early when the option is off. Otherwise I compare whole extensions case-insensitively rather than by prefix, because a prefix match on ".mov" would also take in ".movie". The prefix check still comes after the AVIF picture case, so ".avif" stays a picture.

The web copies are named "web_" plus the original name, with a ".mp4" extension. They would otherwise classify as movies and duplicate their source, so I exclude them before the movie list is checked. The header comment needs to describe both rules. Elsewhere, the thumbnail job counting movies for posters, sorting taking todaysFormats, and the movie script variables all follow from this. A test should pin down that ".MOV" is a movie, that ".movie" is not, that web_x.mp4 is never media, and that none of these count when the option is off.